Reading rows from the PostgreSQL-backed table costs more than it needs to. Every row in a batch is converted into buffer records up front, even rows that are never stepped to. A list page in a range also fetches far more rows than the page shows. Rows should be converted only when they are reached, and page reads should fetch only what a page needs, so that browsing and ranges get cheaper.

Today `fill` walks every row of the result after a query. It runs `readRow` into a reusable `m_batch` vector of `Record` buffers and copies the rowid and version pairs into `m_batchIds`. Then `step` swaps a buffer's values into the caller's record. For a read in part, the two-argument `swapValues` swaps the marked fields and blanks the rest. So each row the server sends is converted, and most of that work is wasted when a list page stops early. I'll keep the `PgResult` itself as `m_batchResult` and have `step` convert the current row straight into `rec`, reading rowid and version from columns 0 and 1 at that point.

For partial reads, `rec` must still drop fields not read. I'll replace the two-argument `swapValues` with `Record::clearExcept`. I'll also keep `readFields` as `m_batchRead` so `readRow` touches only those fields.

The result must outlive `fill`, and a move assignment releases the old one. I'll set `kFirstRangeBatch` to `kFirstBatch` and grow range batches faster via `kRangeGrowth`. Tests should check that partial reads blank unread fields, and that rowid and version match each stepped row across batch refills.